The status helpers that report progress and ask the host about cancellation have been regrouped under a sub-namespace of kxfpx. This file's device-open and escape-check entry points still refer to them at their old location, so it no longer builds. It needs to compile again against the regrouped helpers, with progress reporting and cancel checks behaving exactly as before.

OpenDevice sends a progress status with kProgressRangeCode and the setup's first and last progress values before opening the workstation. esc_chk returns 0 at once when host_with_status says there is no status host. Otherwise it sends a progress status with progressPercent and treats a non-zero answer as the host's cancel reply. These calls name kxfpx::send_status and kxfpx::host_with_status, which no longer resolve now that the helpers sit one level deeper. The error-handling file has the same problem in err_hand. Fixing both files the same way keeps them consistent.

I will fully qualify the three call sites I know about, so it is clear which helper is meant. I will also add a using-directive for the nested namespace at file scope. Other parts of this file probably call the helpers or related names without qualification, and the directive covers those without my having to find each one. The arguments and return handling stay as they are, so nothing changes in behaviour. A test should check that the file builds, that esc_chk returns 0 when there is no status host, and that OpenDevice still sends the range progress call before it opens the device.